When a sector's files are opened, a sweep deletes any leftover temporary files that belong to that sector. Now that two programs can rewrite the same file at once, this is risky: what looks like a leftover may be another running program's rewrite still in progress, and deleting it can make that program's save fail. The sweep should go away, and nothing should delete temp files it did not create itself.

Right now `RemoveLeftTempFiles(folder, sector)` walks a folder and deletes every regular file that `IsLeftTempFile` says belongs to the sector, such as "ZSDX.AB1.nivex-tmp-a8Kd2P" or "XSDC.AB1.tmp". The fixture test checks that it returns a count of 2, leaves other sectors' files and directories alone, and returns 0 for a missing folder. The trouble is that a name match cannot tell a temp file left by a crash from one another process is writing right now. The test further down in this file has two programs rewriting one file concurrently, and a sweep run by one of them could probably delete the other's in-progress temp and break its rename. I could try to tell the cases apart with age or locks, but any age cutoff is a guess and locks add platform-specific code. Leaving a stray temp file behind is harmless, so I would rather drop the sweep entirely.

So the function and its call sites are going away. I still need to check where it is called and take those calls out too. Its test goes, along with the `Touch` helper, which only that test uses. `IsLeftTempFile` may still matter elsewhere, so its recognition tests stay as they are. The concurrent-rewrite test is the one that should pin down the behaviour I care about: after each of its own rewrites, each program should still see a consistent file.